The end-to-end test for a stopped router races. It switches output 3 and then stops the simulated router almost at once. The routing check passes on the API's immediate answer, so the router may never have reported the switch back. What the test then expects once the router is gone depends on timing. The test should wait for the router's own confirmation first.

In StoppedRouterIsReportedAndRefusedUntilItIsBackOnIts…, the switch of output 3 to input 9 succeeds, and test::eventually then sees routingOf(httpPort_).at(3) == 10 straight away. That is because the API reflects a switch as soon as it is asked for, not when the Videohub answers. The next step is sim.reset(). If that runs before the router has sent its VIDEO OUTPUT ROUTING block back, the daemon may never hear that 3 is on 9. Any later check of the state held after the router disappears then depends on scheduling, not on behaviour.

I considered polling the HTTP routing harder, but it already shows the new value, so that cannot tell the two cases apart. The daemon logs each block it receives, so I will wait with waitForErr for "Received block from Videohub: VIDEO OUTPUT ROUTING:\n3 9" before the existing check. The exact text, including the newline and "3 9" in the router's own numbering, has to match what the driver logs. I keep the existing eventually check so the API view is still asserted. A short comment explains why the router's report matters more than the API's answer.